When a file being replaced is held open only briefly, the replacement is put off until the next restart. The holder might be another run checking the file's version, or a virus scanner. A restart is then demanded and the new file is only staged. A file that is busy for only a moment should be replaced right away. Only a file that stays held should wait for the restart.

PutInPlace tries MoveFileEx with replace-existing and write-through once. If that fails with a busy error (access denied, sharing violation, lock violation, user-mapped file), it returns TargetBusy at once. The caller probably then stages the copy for the next start and sets RestartNeeded. A momentary reader is enough to trigger all of that. I will wrap the move in a short retry loop that runs only while the error is a busy one. It makes kBusyTries extra attempts with a kBusyPauseMs pause before each, so 5 × 100 ms. Any other error, including call-not-implemented, leaves the loop at once, so the Windows 9x delete-and-rename path and the Failed result behave as before.

The pause has to go through the platform, not a direct Sleep, so tests can observe it. That means a Pause on SystemPort, a Win32System version that calls ::Sleep, and a FakeMachine version that records each pause and runs an onPause hook. The test locks the target before the copy and unlocks it from the hook. If the lock lifts after two pauses, the fake should show exactly two 100 ms pauses, the new content, no backup, and no restart needed. If it never lifts, it should show five pauses, the old content kept, the backup present, and a restart needed. In both cases no temp files should be left behind.